When the session ends (logout, SIGTERM) while a message box, the password dialog, a file dialog or a download's box is open, the program ends from inside that box's event loop. The frame and device window are torn down under the code that opened the box. Settings written early may never reach the file. Print folders left in the temporary folder by killed runs pile up.

A logout should end the program once, without asking anything, after every open box has returned as cancelled. Settings must be written in every case, and leftover print folders should be cleared at the next start.

Today the TerminationWatch callback calls frame->endWithoutQuestions() directly. If a modal box's nested event loop is running when SIGTERM comes, the frame ends while the opener is still on the stack. When the box returns, that code finds the frame and device window gone. I could try to make each opener check for teardown, but there are many openers and that is fragile. Instead I'll have the watch only call QCoreApplication::exit(0). That leaves every nested loop, so the box returns as cancelled and the opener finishes its step with everything intact. The real end then runs after QApplication::exec() returns, in a new exec() wrapper that calls End(). End resets m_termination first, so a second SIGTERM gets its default action. It then calls endWithoutQuestions if a frame exists and syncs RegistryStore. The destructor also syncs, because a run without a frame (second copy, chooser cancelled) still wrote settings at start. Callers of QCoreApplication::exec must switch to program.exec(). Main also clears leftover print folders beside the leftover registry copies.

Tests should cover each box kind: a message box, the password dialog, the load file dialog, and the download's box. For each, they should check that the box was modal when the signal came, and that the opener returned with the frame's panels still present. They should also check that the end ran once, nothing was asked, and exec returned 0. The existing logout test should use program.exec().